The picture-insertion code now sits in its own `editor` namespace. Result and Folders live in `site`, and the download helper lives in `net`. The command-line region-picture command still refers to PictureChoice, ParsePictureAlignment, LoadedPicture, LoadPicture, InsertPicture and Result without those qualifiers, so it no longer compiles. It needs to build again and keep working as before: same options, same failure messages, same inserted picture.

In runRegionPicture the command builds a PictureChoice from the source argument and the --alt and --align options. It loads the picture into the working folder through LoadPicture and fails with the loader's message if that does not work. Then it runs the region editor with a callback that moves a caret to the end of the document and calls InsertPicture, asserting the result. All of these names used to be global. With the picture API wrapped in namespace editor, and its signatures spelled with site::Result and site::Folders, the unqualified lookups no longer resolve.

I could put using-declarations or a using-directive at the top of the command file. Instead I will qualify each use explicitly: editor:: for the picture types and functions, site:: for Result. That matches how the header and the dialog now spell these names, and it keeps it visible where each piece comes from. Nothing in the behaviour changes. Usage is still returned for a bad alignment, and insertion without a link is still expected to succeed, as the comment says. I still need to check that c.folders is the site::Folders type the new signature expects. The existing region-picture CLI tests should pass unchanged. It is worth confirming the cases of a bad --align value, an unloadable source, and a successful insert.